Two things are missing when syncing word-timed lyrics. First, the Alt+arrow nudges cannot fine-tune a single word. With the caret on a stamped word (or just after it), the nudge should move that word's own time. It should stay between the word before (or the group's start) and the word after (or the line's end), and the status bar should show the new word time. Second, the lyric panel cannot show which word is being sung during playback. Both matter for checking and correcting word timing by ear without hand-editing tags.

The word-timing module already edits the editor's raw text by byte position: it stamps words, stamps a line's end and takes back the last stamp of a group. Nothing yet maps the caret to the short tag of the word it stands on, so a nudge cannot target a word. I want a small set of pure text functions next to the existing ones, so they are easy to test. The first finds the tag the caret is inside or right before. Otherwise it takes the last tag before the caret on the same line, but only if no blank lies between that tag's word and the caret, so the caret right after "first" still counts. It gives nothing on a long tag line.

Clamping needs the neighbours. Walking the group's short tags in text order gives an earliest bound: the previous word, or the group's long tag. It also gives a latest bound: the next word, or the next long tag, which is either the line end or the next line. If the times are already out of order, there is no sensible room, so I let the latest bound fall back to the maximum a short tag can hold. A time already outside its room should only move towards it, not be snapped across. After rewriting the tag, I read the time back, so the reported millis match what the tag really shows.

For playback, I need the word sung at a time from the parsed word lyrics. That is the last line whose start has passed, if it has word marks, and its last word whose mark has passed. A first span without a mark starts with the line. Blanks-only lines, times before a line's first mark, and times after its end give nothing. The panel shows the line's text wrapped into rows with CR LF and maybe cut short. So I have to locate a span in that shown string, skipping inserted breaks, and give nothing when the text differs or is cut before the word ends. The panel table is rebuilt on the UI thread but read by the playback worker, so a shared holder guarded by one mutex fits better than passing copies through the worker.

The nudge command handlers probably need to try the word tag first and report " Word Time = …" in the status bar. The panel rebuild and the playback highlight must also be wired to the shared holder; those still need a look. Tests should pin down caret positions inside, after and in the tag, and clamping against neighbours and the line end. They should also cover the sung-word boundaries, including the line end and a last line's duration, wrapped and cut panel text, and an empty holder.